Every call that a script makes to one of its own functions goes through the general plugin route. The call procedure builds a parameter block sized to the signature, binds each call argument into it, and only then hands the block to the function. Script functions are the calls made most often in user scripts, so this middle step costs time on every call. A script function should take its arguments straight from the call expression. Defaults, by-reference parameters, catching and the return-type check must all behave exactly as they do today.

Right now QvCallProcedure::callFunction handles every viable overload the same way. It builds a QvParameterBlock, runs bind to copy the call's arguments into it, and invokes the callable through invoke, which also checks the result. QvFunctionContainerLocal::invoke then reads block.entries(). It sets each parameter from a Value or Reference slot, and in a second pass evaluates the default expression for each slot that is still Empty. The block exists only to carry the arguments over, and it has no use for a script function whose parameters come from its own DEFINE tree.

My plan is a second way in, call(QvCallSite&, parameterOf). parameterOf is the per-argument mapping that QvCallTarget::plan already computes. When plan builds an overload, it records a dynamic_cast of the callable to QvFunctionContainerLocal, so callFunction can go straight to it. The body of invoke moves into a template run, which takes the session, the caller and an accessor argument(i). invoke passes a lambda over the block's entries. call builds a small pointer array indexed by parameter and fills it from parameterOf; a parameter with no argument stays null, and the accessor returns a local empty QvArgumentSlot named omitted for it, so the default pass still sees Empty. I prefer a template to a virtual accessor or a std::function because it keeps the per-parameter lookup inline, and it lets both entry points share one body without copying slots around.

There are a few edge cases. For up to 8 parameters the pointer array lives on the stack, and only larger functions allocate. All of omitted is shared by every parameter without an argument. That is harmless, because the default pass only reads its kind, and the first pass only moves out of Value or Reference slots, which omitted never is. The std::fill must cover parameters_.size() entries. plan already rejects calls with more arguments than parameters, so every parameterOf[a] that reaches call should be in range, though plan's exact guarantees still need a check. The result check is pulled out into checkedResult, so both paths keep the new QvNoValue substitution and the "Function returned illegal type" error. Overload gets a scriptFunction member. The header needs forward declarations for QvCallSite, QvParser and TreeEval.

Tests should check several things. Named and positional arguments must land on the right parameters. An omitted parameter must get its default, including a default that uses an earlier parameter. A by-reference argument must still write back to the caller's variable. A function with more than 8 parameters must work. The caller's catching state must carry over, and an illegal return type must still raise the same error on the direct path.